The object every optimisation stage receives is called OptimizeCore. The name no longer says what it is: the shared state and machine handle the stages work against. The text-conversion helpers also sit among the engine sources, not with the other text code. Rename the core and regroup the helpers so the names and layout are clear to readers. Behaviour must not change.

JunkCleaner, like StorageAnalyzer, MemoryOptimizer, PrivacyTweaks, BootConfiguration and the other stage classes, takes an OptimizeCore reference in its constructor. It keeps that reference as core_ and uses the core's kBytesPerMB constant to turn total_ into megabytes in run(). It also includes engine/PlatformText.h for the string conversions. I am renaming the class to StageCore, because it is really the context passed to each stage. PlatformText moves under text/, where ConsoleText goes as well. I am not adding a typedef or alias for the old name, because an alias would leave two names for one thing. I would rather change every user at once.

In this file that means the include lines, the constructor signature and the kBytesPerMB qualifier in run(). The header's forward declaration and core_ member change too, along with every other stage and the forward declarations used by RegistryTweak. The build files probably list the moved headers, and they still need a look. There is no logic to test, so a clean build that leaves no mention of OptimizeCore is the check. The existing stage tests should still pass unchanged, which shows that the megabyte arithmetic is untouched.